Recording today depends on the main thread: the capture loop allocates, queues and re-queues the device's capture blocks. A blocked terminal write or a slow stop-file test therefore holds capture up. The sound input should deliver every block to the callback on its own thread, and the capture loop should only watch for trouble, keys and the end of the run.

A split request also needs to carry the moment it was asked for, so the file it starts can be named and marked correctly. A request must never be lost, and it must never overwrite a newer request.

The shared run state still describes the old arrangement. The header calls the input's thread a "service thread". The split request is a bare 0/1 flag, `newFilePending`, which the callback takes with one acq_rel exchange. There is also `captureBytesPerSecond`, which the capture loop writes before the device opens so the callback can read the byte rate. With the capture loop moving off the data path, the input now owns its thread and the callback is handed its format at open time. So that relaxed field has probably lost its reader. I drop it, but I still need to check that no remaining code uses it.

I replace the flag with `splitRequest`, an int64 holding the wall-clock seconds of the newest request, with 0 meaning none. Zero works as the sentinel because a real time is never 0. The loop posts the value with a release store after writing `nextSplitName`. The callback takes it with an acquire exchange and tags its next ring write's mark with that time. One edge case needs care: the write may store nothing, for example because of a silence cut or a full ring. Then the callback must put the value back. A plain store could overwrite a newer request the loop posted meanwhile, so the callback uses a compare-exchange from 0. That keeps the rule that a request is never cleared unseen. It also adds the rule that a newer request is never overwritten.

The event comments need fixing too. The capture loop now opens the events before the input opens and closes them after the input closes. `captureEvent` signals only the input's trouble and `encoderEvent` signals a block in the ring. Tests should pin down the following. A request taken during a write that stored nothing comes back intact. A newer request posted before the put-back survives it. The mark carries the posted time.